The test that kills a process mid-export to check that no partial file is left as the export does not reliably kill during the write itself. It sleeps fixed delays measured from the fork, and the child spends a long time building its table before it exports, so most kills probably land before any export file exists and the test passes trivially. The test should time its kills from the moment the export's first file appears on the fake drive, including right away and a little later, so it actually exercises the partial-write window.

Today the test forks a child that appends 200000 rows of "seller" plus an index, starts `ExportAllWorker` writing to "C:\\export.txt", and waits for it. The parent sleeps 0, 5, 20, 60 or 150 milliseconds after the fork and then sends SIGKILL. Afterwards, if drive_c/export.txt exists, its size and content must equal the expected text. The weakness is that the delays count from the fork, not from the write. Filling 200000 rows inside the child takes an amount of time I cannot predict, so the kill probably arrives before the export even starts, and the file is simply absent. The check passes without testing anything. A longer sleep just trades that for a risk of killing after the export has finished.

The fix is to anchor the kill to the write itself. The parent can busy-poll the drive_c directory for any entry whose name starts with "export". That covers a temporary file named after the export as well as the export written in place, so the test does not depend on how the writer names its temporary. Once such a file appears, the parent sleeps 0, 0, 1000 or 5000 microseconds and then kills. I run zero twice because the very first instant is the most interesting one and is timing-sensitive. I poll in a tight loop without sleeping because any sleep could skip past a short write. A 60 second deadline keeps a writer that never creates a file from hanging the test, and then the kill and the existence check still run.

For the write to last long enough that a kill lands inside it, the file has to be large, not just the table. I make each seller name long by appending 1000 'x' characters and use 20000 rows, about 20 MB. That keeps the write slow while building the table stays cheaper than before. The lambda passed to `AppendFilledRow` now has to capture `pad` by reference as well as `i`. The expected string is built the same way, with "\r\n" separators. I name the drive path once and reuse it for creating the directory, for polling, and for the export path.

The assertions stay as they are: if export.txt exists, it must be exactly the expected size and content. The failure message now reports the delay in microseconds after the write began, so a failure says where in the write the kill landed. Whether the writer really goes through a temporary file and a rename still needs a look in the export code. This test is meant to fail if it does not.